Every audio block, the oscillator bank visits every voice up to the voice count. It prefetches step-table rows for each one and calls the per-voice render, even for voices that are idle and already stopped. Those voices have no work to do. With large voice counts and few sounding notes, this wastes time on every block. I want a block to pass over such voices while producing the same samples, bit for bit. I also want a switch that restores the visit-every-voice behaviour, so the existing equivalence test can compare the two paths.

Today `render` calls `prefetchStepRows()` and then `renderVoice(i)` for every index below `voiceCount_`. In `renderVoice`, a voice whose state is not active does one thing. If it is `started`, it is cleared (unless `singleOscillator_`) and marked not started. Then it returns. A voice that is neither active nor started is a pure no-op, but it is still visited and its step row is still prefetched. Checking the state inside the loop would not help much, because the visit and the prefetch are the cost. So I will keep two bitmasks, `activeVoices_` and `startedVoices_`, and iterate only their set bits with `__builtin_ctz`. Prefetching will be restricted to active voices, since a stopping voice renders nothing. `prefetchStepRows` will take the mask as a parameter.

The masks are only correct if every write to `state` or `started` updates them. `state` is set in `resetVoice`, in the `kMsgVoice` case of `setParam`, and on the first voice when `singleOscillator_` mirrors it; each of those calls `keepStateBit`. `started` is set true in `updatePeriod`, which lives in another file and needs the bit set there too. It is cleared in `resetVoice` and in the stop branch of `renderVoice`. `init` zeroes both masks before clearing the voices. I should still search for any other place that assigns these fields.

Two modes keep the full loop. With `freeRunning_`, I cannot be sure from the state alone that an idle voice does nothing, so I will not risk it. With `singleOscillator_`, voice 0 is driven through a copied state, and skipping there buys little. The mask for the count is built with care: shifting a 32-bit value by 32 is undefined, so `voiceCount_ >= 32` maps to all ones. Using `uint32_t` bits assumes at most 32 voices. I need to check that `maxVoices_` cannot exceed that, or `bitOf` overflows. Releasing and retaking output ports may change which voices count. The masks are ANDed with the count mask, so bits above it are ignored. A voice coming back into range must carry an accurate bit, which is why the bits track state rather than the count.

The equivalence test already renders each scenario with shortcuts on and off and compares bit for bit. I will wire `allowIdleSkips` into both banks there. I will also add a scenario where output ports are released and taken again while the master's notes end and restart under sync. That exercises voices leaving and re-entering the count and moving between started and stopped.